Every frame costs a device's own frame objects four property lookups by name. A deferred object also re-reads its derived properties every frame, because "BufferSize" is raised with each frame even when unchanged. I want that per-frame overhead gone, and a frame object the application bound elsewhere must still read its own stream.

Today UpdateStream publishes the record and then calls the frame object's UnderlyingStreamUpdated(). That call looks up "Timestamp", "FrameId", "IsNew" and "BufferSize" by name. The device already holds these field properties, so I want to hand them over for the call instead. I can't do that blindly, though: the application may have re-bound the frame object through Initialize, and then the device's fields belong to a different stream. So a shared helper first checks that the frame object's handle exists, has a name, was created by this device, and names this stream. Only then does it pass stream.GetFrameFields(); otherwise it falls back to the lookup by name.

ReserveFrameBuffer notifies the frame object when the buffer moves, so it should go through the same helper. Tests should pin four things:
- a bound object reads the same values as the lookup by name would;
- a re-bound object keeps reading its own stream;
- a deferred object that heard only "BufferSize" skips the re-read when FrameSizeNeedsReread says so;
- a moved buffer is still re-wrapped at once.